Several lines in the poller source run past the project's column limit, so a formatter pass over the tree wants to rewrite them. The same holds for the updater interfaces, the daemon startup code and the poller tests. I want these files brought in line with the formatter's output, so that a formatting check stays clean and later diffs carry no whitespace noise. Nothing about how the poller behaves, logs or schedules checks may change. The work is purely layout: the same statements, the same log messages, the same attributes in the same order.

Today `Poller::Run` builds its "poller starting" log call with two long attribute lines. `wait` passes a one-line lambda to `wake_.wait` that checks `reload_`, `cron_fired_`, `tick_fired_` and `first_fired_` during the first phase. `hasNewKeys` ends in a single long `std::any_of` call. `collect` splices the remote results in with one long `list.insert` of move iterators. `tickOS` logs "poller found os update" on one line. `updatesSignature` builds its sort keys in a one-line `for` statement. All of these exceed the width the formatter enforces, which is why a formatting pass would touch them.

The cause is width alone; the logic is fine. So the right move is to apply the formatter's own wrapping and not restructure anything. I could pull the attribute list into a local, name the predicate lambda, or add a helper for the signature line. Each of those would also shorten the lines, but it would change code shape in a change that should be trivially reviewable. It would also fight the formatter the next time it runs. Letting the tool decide the breaks keeps the file stable under repeated formatting.

A few spots need a careful look, because a line break can hide a semantic slip. In `updatesSignature` the `for` body stays a single unbraced statement on the following line. `std::sort` must remain outside the loop, so the sort still runs once after all keys are pushed. The `wake_.wait` predicate must keep the exact same disjunction, including the parentheses around `first_phase && first_fired_`. The log attributes in `Run` must stay in the same order — scope, interval, auto_update, cron, remote_aggregation — because anything reading the log line would notice a reorder. The `make_move_iterator` pair in `collect` must still take `more->begin()` and `more->end()`.

This is not confined to this file. The same width rule hits the other files. In the updater interface header, the `CheckUpdates`, `NotifyOS` and `NotifyUpdates` declarations need wrapping. In the daemon code, the call to `service::NewVendaro`, the appimage warning, the `startPoller` parameter list, the settings applier and the shutdown stop error need it. In the poller tests, the `FakeClock` due-timer condition, `CountLogs`, `Settings`, the logger setup and a couple of asserts need it. I am reformatting those together so the tree is consistent after one run. I should still look for any remaining overlong lines elsewhere in the project.

No new test is warranted, since behavior is unchanged. The existing poller tests, which exercise the first check, interval ticks, auto-update and settings reloads, should pass untouched, and that confirms nothing moved semantically. What really pins this change down is running the formatter again and seeing it produce no further edits. If the project has a format check, it should pass with these files.